The backup command is slower than it needs to be for large fleets. Every so often it stops to make the files written so far durable, and while the disk flushes, no router reads make progress. The default of 8 routers read at once is also low, because a router in flight costs only a socket and its answers, not a thread. I want reads to continue while earlier files are flushed, and a higher default for --jobs, with the help text showing it. One rule must not change: a router is reported saved only after its files are durably in place.

Today `run()` drives every router from one thread through `getInfoFleet`, with `bindStep` and `doneStep` as callbacks. Written routers collect in `waiting_`. After every `kRoutersPerCommit` routers, and once at the end, `commit()` calls `sync_.commit()` inline, matches the returned failures against each router's files, and reports each router. That flush runs on the reading thread, so every read in flight stalls until the disk has finished. The `--jobs` default is 8.

I want the flush to run on a thread of its own. It can't just call `sync_.commit()` there while `add()` keeps running on the reading thread. `commit()` takes whatever is pending when it runs, so it could pick up files of routers that are still in `waiting_`. Those routers would then miss the failures reported for them. So `DeferredSync` gets a way to swap its pending list, under its mutex, into a fresh instance. That batch then matches exactly the routers being reported. I'll run the batch with `std::async` and move `waiting_` into a separate `committed_` list. I'll keep at most one commit in flight: `commit()` first waits for the previous one, which bounds memory and keeps reports in batch order. By the time the next batch is due, the earlier flush has probably finished, so that wait should be short. A standing committer thread with a queue would also work, but it is more machinery than one future needs.

Edge cases come next. At the end of `run()`, the last batch is started and then must be waited for before `finish()`, or its routers go unreported. So `endCommit()` follows the final `commit()`. `endCommit()` returns at once when there is no valid future. `get()` rethrows an exception from the batch on the reading thread rather than losing it. `report()` still runs only on the reading thread, inside `endCommit()`, so reporting gains no concurrency. Failure matching now walks `committed_`. A final batch with nothing pending just commits nothing.

The new default of 64 goes into one constant that both the option and its help text use, so they can't drift apart. The `CLI::Range(1, 256)` check stays. The file needs `<future>`, and the `DeferredSync` header needs `<memory>` for the returned `unique_ptr`.

Tests should pin down several things. A router is reported saved only after its batch has committed. A failure in one batch is attributed to that batch's routers and not to routers written afterwards. The last batch is reported before the summary. Every router is reported exactly once, across batch boundaries. For `DeferredSync` itself, files added after the swap stay with the original and are committed with a later batch. The help text should show the new default.